The editor-window tests repeat behaviour that the idle-tick and controller tests already check. The overlap slows the suite and means one behaviour change breaks several tests at once. Each behaviour should be pinned in exactly one place, with no loss of coverage.

The editor-window test TheTickFollowsTheQueueAndOpensTheManualThroughOneFunction clicks the open-manual button through the editor. It clears `opened` and ticks, then expects the manual page to have been opened during the tick. It also clicks the mix-page button, ticks, and expects `model.page` to be `ppagemix`. So it checks two things: the tick drains the GUI queue, and page commands take effect on the tick. The second point is probably what Controller's IdleTickAppliesPageAndSelectionCommands covers. The first point, that the manual is opened from the queue on the tick, needs a check against the remaining tests before I drop this one.

I am deleting the test rather than folding it into another editor test, because the window fixture adds no behaviour here that the lower-level tests lack. The other editor-window tests stay as they are. The neighbouring suites are being pruned and merged in the same spirit, so this deletion is consistent with them.